On the mutual-help question detail screen, there is no reliable loading indicator while a page of answers is being fetched. The spinner should be visible and animating while the first page of answers is in flight, and again while each further page loads after scrolling to the bottom. It should disappear once the answers arrive, and it must also go away when a page request fails. Otherwise users see no feedback during slow loads, or a spinner that hangs after an error.

The detail screen loads answers from Help/GetMoreCmt: once for the first page after the question arrives from Help/Detail, again when the table is scrolled near the end, and when the sort-by-time button in the comment thread is tapped. The screen exposes an activityIndicatorView, but I need to check how it is tied to these requests. Probably it is started in one path and not stopped in another, or it is only started for the first load. The failure path, such as a 500 with a plain-text body, most likely never hides it.

I want one place that owns the indicator's state around every answer-page request. It should start when the request is issued and stop in a completion that runs on success and on failure alike. The other choice, starting and stopping the spinner at each caller, is what tends to miss the scroll and error cases, so I'd rather not scatter it again. Empty or non-object responses should stop it too. The existing test for a question that is no object already expects zero GetMoreCmt requests, so that path should not start the spinner at all.

The test holds the first two GetMoreCmt responses so the in-flight state can be seen. A spinner only counts as "spinning" if it is animating and also visible, so a hidden but animating spinner fails the check. First page: spinning while held, stopped after release, with 10 rows. Scroll load: the same again, ending with 12 rows. Then a 500 reply triggered by the sort button must leave no spinner behind.